In Multistage::Build, the loop over the planned stages is long and hard to follow. Most of each iteration is one switch that designs a stage's filter, makes the matching stage object and records its cost. Because of that, the loop's real job is hard to see: handing each stage its block size, counting taps and working out the rate bookkeeping. The work is a pure readability refactor with no change in behaviour. Every stage kind should be designed and built exactly as it is now, and a stage that cannot be made should still make the build fail with DesignFailed.

Right now, for each stage, Build keeps three locals: a DesignStatus, a `ready` flag and a `branches` count. It then switches on stage.kind. For HalfBandDown it designs a half-band filter at stopEdge / rateIn. For HalfBandUp it designs one at stopEdge / rateOut. It resets a HalfBandDecimator or HalfBandInterpolator with the channels and block, records MacsPerOutput into the plan and pushes the stage onto `stages`. Rational and Bank share one arm. That arm widens the attenuation by kImageMarginDb when up > 1, capped at kMaxAttenuation, sets branches from stage.phases and designs the prototype. It then resets a PolyphaseStage or a BankStage. If `ready` is false, Build returns RateStatus::DesignFailed. Otherwise it goes on to use taps.size(), branches and the rate ratio.

I want to move that switch into a private member function that returns whether the stage was made. It has to be a member, not a free helper, because it pushes onto `stages` and reads `channels`. It takes the request, the StagePlan by reference (it writes macsPerOutput), the block, and taps and branches as out-parameters. The loop still needs both of those afterwards: taps for stage.taps and branches further on. So I keep `taps` and `branches = 1` declared in the loop and pass them in. Returning a plain bool is enough, because the caller only ever maps failure to DesignFailed. The DesignStatus was never shown to anyone apart from deciding `ready`, so it stays local to the helper.

Behaviour must not change, and I need to check a few subtle points. In the Rational/Bank arm, a failed prototype design breaks out of the switch before anything is pushed, and `ready` stays false. In the half-band arms the stage is pushed even when design or reset fails, and macsPerOutput is still written. Either way Build returns straight away, so the leftover stage in `stages` has the same effect it has today. I keep that ordering exactly rather than tidying it up. I also leave `branches` at its default of 1 for the half-band kinds, since the helper only assigns it in the polyphase arm. The margin comment moves along with the code.

The header needs the new private declaration next to Build. Nothing else calls this code, so the public interface stays the same. The receiver and finder refactors happening alongside this are the same kind of extraction and do not depend on this one.

I considered splitting the work further, with one helper per stage kind. But Rational and Bank share their whole design step and differ only in the stage type, and the two half-band cases differ only in the edge they use and the class they build. One function with the same switch keeps that sharing clear without repeating the design call. Returning a variant of the stage instead of pushing it would also work. However, it would mean restructuring how `stages` is filled, which is more than this cleanup needs.

Tests should pin down that the outputs are the same: for a set of rate pairs, one per kind (half-band down, half-band up, rational, bank), the planned taps, macsPerOutput and processed samples should match before and after. A request whose filter cannot be designed should still give DesignFailed from Create, and a bad rate should still give BadRate.